The icon tool should accept a vector image (SVG) as input, rasterising it separately at every size the icon will contain. Downscaling one large raster loses detail at small sizes. The result should be exactly the icon you would get by rendering the SVG yourself at each of those sizes and passing the renders in as raster inputs. This must hold for the default size set and for the Windows size set, including when every size is stored as PNG. It lets people build a crisp multi-size icon straight from a logo file.

The CLI already builds an icon from several raster pictures. The existing SeveralPictures tests pin down that an icon made from its own extracted images matches the one made from the original. For a vector input, each entry of the icon has to be rendered from the SVG at that entry's size. I want a test that states this exactly, not by eye. The clearest reference is an independent renderer: rsvg-convert run with -w and -h at each size. I compare the icon built from logo.svg byte for byte with the icon built from those PNG renders. If the tool renders through the same library, the two should agree exactly.

rsvg-convert may not be installed everywhere, so the test sits behind a ZENTRO_RSVG_CONVERT preprocessor definition that holds the program's path. The build configuration still needs a look. It probably has to find the tool and define the macro only when the tool is present, so machines without it simply skip the test. Shelling out uses std::system, which is why I include cstdlib. The command is assembled from the temp-directory paths, and a non-zero status fails the assertion with the command in the message.

The input SVG should exercise what matters at small sizes. I use a linear gradient with a partly transparent stop to test alpha handling, a rounded rectangle for antialiased edges, and a white triangle. I render it at 256, 96, 64, 48, 40, 32, 24, 20 and 16. I run two option sets: the defaults, and "--sizes windows --png all". The explicit Windows set uses all nine renders. For the defaults, I drop the renders the default size set does not name: 96, 64, 40, 24 and 20. Passing them as extra raster inputs would probably change which sizes the icon holds, and the comparison would then test the wrong thing.

For each option set, I build renders.ico from the PNGs with -f and -o and assert a zero exit status, printing stderr on failure. I then expect Icon(options, logo.svg, vector.ico) to equal renders.ico. I stream the option count so a failure shows which option set broke.